Printing a result as text or as HTML is slow on large results because every row costs one fetch and then one driver read per column. For a few hundred rows that is thousands of round trips. The output should come out exactly as it does now: the same layout, values still cut to their first 300 bytes at a character boundary, NULLs shown the same, and the same row count line. Only the number of driver calls should drop. A cut value must not raise a new warning, and a driver that cannot fetch many rows at once must keep working as it does today.

Today printTextRows and printHtmlRows each loop on statement->doFetch() and, inside that loop, call getStringData for every column with the column's size and the truncate flag. So a result of n rows and c columns costs n+1 fetches and about n·c reads. Formatting happens only after that: appendField with the column width for text, and htmlEscape inside the font tags for HTML. Both apply cutBytes(value, valueMax) first. None of that formatting needs to change. What has to change is how each value is obtained.

I'll bind every column to a buffer and fetch a row array at a time through ODBCRowset. The loop bodies become a generic print lambda that takes a valueOf callable, so both paths share one formatting body. One path reads rowset.value(i). The other is the old getStringData path, kept for when binding fails. That fallback matters for a driver without row arrays, and also for zero columns, where bindRows returns false at once. Duplicating the formatting for each path would invite drift between them, so I want the single body.

Sizing the cells is the delicate part. The output never shows more than valueMax bytes, so a cell only has to hold that much plus the tail of a character cut at the limit. A UTF-8 cell gets valueMax + 5 bytes and a wide cell gets (valueMax + 3) · 2. UTF-8 cells are only safe when the console is UTF-8, and binary columns should still go through UTF-16 as before, because a driver may hand out raw bytes as "text". To decide, I ask SQLColAttributeW for SQL_DESC_CONCISE_TYPE directly on the handle rather than through the wrapper. That way a driver that cannot answer leaves no message on the statement. An unknown type simply counts as text. The row count is rowArrayBytes divided by the summed row width, clamped between 1 and rowArrayRows (256). Narrow results then get full arrays, and very wide ones still get at least one row while the buffers stay near 4 MiB.

There are a few edge cases. A value longer than its cell must show as before, so a 310-character CJK value still appears as its first 5 characters under a 5-wide text column and as 100 characters (300 bytes) in HTML. Any truncation info from the bound fetch should not show up as a warning; the rowset probably has to swallow it, and I'll need to confirm that. NULLs in the middle of an array must still print as empty. The final partial array, 88 rows out of 600, has to stop at the right row.

After the text loop I release the rowset before looking at statement messages, so the statement is unbound and its array size is back to 1 for the next statement. For the HTML path I still need to check that the rowset's destructor restores the statement just as well.

The test should run both formats with 600 rows, two columns, a NULL every seventh row and one oversized wide value, and compare the whole output. With row arrays, SQLFetch should be called exactly four times (256, 256, 88, then the end), SQLGetData never, the bindings should be empty afterwards, and the array size should be 1. No "[qzsql]INFO" line may appear. With row arrays refused, the test should see n+1 fetches and at least 2n reads, and the same output.